The single-threaded drop-rule test is written out twice, once for SpscQueue and once for fx::MpscQueue, and the two copies have already drifted. The MpscQueue copy does not check that a failed Pop on an empty queue leaves the output value untouched. I want both queues held to exactly the same single-threaded contract: capacity 5 holds 4 entries, a fifth push is dropped, and order is kept over several rounds around the ring. Any future tightening should then apply to both queues automatically. Each queue's own tiny-capacity checks should stay as they are.

Today SpscQueue's SingleThreadedDropRule builds a queue of capacity 5 and checks that Pop on it fails and leaves out at -1. Then, for three rounds, it pushes 0..3, checks that a push of 99 is rejected and that Count is 4, drains, and pushes and pops a 7. MpscQueue's test repeats this loop by hand but skips the check that out is unchanged after the failed Pop. Both tests then go on to tiny-capacity checks that really do differ: SpscQueue(0) accepts one push and rejects the next, while MpscQueue(1) accepts two.

I will pull the shared part into a function template parameterised on the queue type. It needs only a constructor taking a capacity, Push, Pop into a reference, and Count, which both queues already provide. I prefer this to a typed test suite because only part of each test is shared. The tiny-ring checks stay in each TEST body after the call. So MpscQueue keeps its own `int out = -1;` for whatever follows, and the comment about wrapping the array moves into a short description above the helper.

The real gain is that MpscQueue now also has to leave out unchanged on a Pop from an empty queue. I should confirm that its Pop does not write the output on failure, since this tightens its test. Apart from that, the helper pins down the same contract for both queues: four accepted entries, the fifth dropped, FIFO order, and correct behaviour across three wraps of the ring.